Exporting from the window into a named pipe (FIFO) does not work as it should. The save seems to go through a rename, which puts a regular file where the pipe was, so whatever reads the pipe never gets the text. Writing into an existing FIFO should deliver the bytes into it, report success, leave the pipe in place and leave no temporary file behind, for both TXT and CSV. Failure reasons from the export core also come out as finished Chinese sentences. The command-line tool speaks the user's language, so the core should report what went wrong and let each front end word it.

Today the export core reports problems as ready-made text. The test helper `writeWholeRun` shows this. `unencodablePart` returns a QString that is null when everything encodes, and the helper copies it into `ExportResult::error`. The tests then compare it with Chinese prose such as 副关键词“😀” or 推广计划名称. Device and file-system failures use the same plain string: `result.error` and `text.errorString()` hold the system's message, and tests look for "directory" or a fault reason in it. That ties the core to one language, even though the CLI picks Chinese or English from the locale. The CLI code is to get helpers that take a `chinese` flag and use `saveErrorText(writer.error(), chinese)`, so the core has to hand back a structured error.

I plan to turn the error into a value with a reason and the system's own message (`error.reason`, `error.system`). `saveErrorText(error, chinese)` in cli/CliWording.h turns it into words. In the same way, `unencodablePart` returns an optional description of the offending part, and `unencodablePartText(part, chinese)` words it. I could keep strings and translate them at the edge, but the core would still choose the wording, and the CLI could not pick a language from the locale. An unencodable result then carries no `.error` at all. The outcome `SaveResult::Unencodable` plus `failedPath` is enough, and a caller who wants the words asks `unencodablePart` again. I have to update every place that reads `result.error` as a QString or calls `errorString()` on a writer, in this test file and in the others that use them.

The pipe problem probably comes from the save path writing a temporary file next to the target and renaming it over the target. That is right for regular files, because an old file stays whole if the write fails. For a FIFO it is wrong: the rename replaces the pipe with a regular file. When the target already exists and is not a regular file, the export should open it and write straight into it, with no temporary file and no rename. The CLI has the same kind of cases, writing into devices and pipes, so the rule should sit in the shared save code rather than in the window.

There are some edge cases. Opening a FIFO for writing blocks until a reader opens it, so the test must start the reader first. The writer must also close the pipe at the end, or the reader never sees end-of-file and `waitForFinished` hangs. The CSV case has to send its header line too, not only the phrases, and both formats must keep their `\r\n` line endings. Giving up the rename for a FIFO means a failure part-way cannot be undone, but a pipe has no old content to keep.

The new test `exportIntoAPipeLeavesThePipe` runs for both Txt and Csv. It makes a FIFO with `mkfifo` and starts `cat` on it, then calls `saveListExport` with UTF-8. It checks four things: the outcome is `Saved`; `cat` received exactly "a\r\n" for TXT, or the 关键词 header then "a\r\n" for CSV; the path still exists and is not a regular file; and the folder holds no entries. `entriesOf` probably lists regular files only, so an empty list means no stray temporary file.

For the error work, the existing tests keep their meaning in the new form. The unencodable test still gets the Chinese wording through `unencodablePartText(..., true)`. The XLSX-with-GBK case yields no part at all, instead of an empty string. The split-failure test looks for "directory" in `error.system`. The failed-export test checks that the worded text from `saveErrorText` still contains the system reason.